Sorting photos often means sending batch after batch into the same few subfolder pairs, and every time both subfolder boxes have to be retyped by hand. Shoebox should keep the subfolder pairs of the last successful moves, most recent first and each pair only once. One step should fill both boxes with a chosen recent pair without moving anything. The list should also last across restarts, because the same destinations come up again in the next session.

Today the settings file holds only the folder last chosen for each role and the window geometry, written through `save()`. The move path keeps no memory of the subfolders: `moveAndRenameButton` hands `moveCurrentFile` only a folder and a name. So when `finishMove` succeeds, the level-one and level-two entries are already gone. I thread the pair through `moveCurrentFile` into `finishMove`'s callback and record it only after the failure check. That way a failed move does not count. The list keeps the last nine distinct pairs, and an empty pair counts as a pair. `useRecentDestination(rank)` fills both boxes and refreshes the preview. It does nothing when the rank is past the end, and it never moves a file.

For persistence I add a read and a write to `Settings`. I store the pairs as a QSettings array of two text keys rather than as bytes like the folders, because the boxes only ever hold text. I remove the array's key before writing it again, since writing a shorter array otherwise keeps the old tail. The window probably still has to load the list at startup and save it after each change. That wiring needs a look. The test should pin down the recency order, that a repeated pair moves to the front, the cap at nine, that a failed move is ignored, that an out-of-range rank changes nothing, that filling the boxes leaves the disk untouched, and that restoring a remembered list with duplicates and more than nine entries dedupes it and trims it to nine.